The worksheets are listed by hand in several places: the calculation sequence, the Edit and View Open menus, the table build for a new CRF file, and the whole-report print. Each list spells titles and order its own way, so adding or renaming a sheet means touching them all, and they drift apart. The order also matters here, because each sheet must be calculated after every sheet it reads. Calculation should take its sheets, names and order from one shared description. The status line and error messages must read exactly as before.

Today the calculation file carries its own kSteps array of Step records. Each record holds the sheet name shown on the status line and the calc function pointer. A comment explains the order: the unit cost multipliers of F Part II and F-1 Part II come before their Parts I, D Part B before C, B-1, B-2 and C before B, B before G, I and J, the component sheets and B before H, and H before A Part V. To reach all those Calc_ functions the file includes every engine header. CalculateSheets loops over the array, sets the status text, calls DoEvents, and hands each calc to RunPart with a failure name built from the sheet name.

The same sheets are also listed separately in the main form's Open menus, in New_CRF's BuildWorksheetTables, and in print's Print_All. I am moving all of them onto one worksheet catalogue. Calculation then asks it for Calculation_Order(), which yields Worksheet pointers carrying a title and a calc. I could have kept kSteps and only shared the names, but then order and titles would still live in two places. The dependency order is the point of this list, so it belongs next to the sheet definitions. The comment explaining it should move there too, not be lost. With that, the engine includes leave this file, and in their place it uses the catalogue and whole-report headers. I probably need the whole-report header for the print-all step that leaves print.

Titles need care. Every title in the calculation order must match the old strings exactly, such as "B-2 Part I", "F-1 Part II" and "A Part V", because they appear in the status line and in the "while calculating Worksheet" failure text. The old Edit menu spelled some names differently ("B2", "E1"). That spelling stays a menu concern and must not leak into the titles. Every sheet in the calculation order must also have a non-null calc, while sheets without one must be left out.

A test should check that Calculation_Order() gives the same nineteen sheets in the same sequence as the old array, with identical titles. It should also check that each calc is set, so a later reordering inside the catalogue cannot quietly break the dependency chain.